Clearing C before a product with beta zero takes noticeable time when the columns are stored end to end (the leading dimension equals the row count), because it runs column by column. It should be cheaper there, and the result must still be exactly positive zero with nothing outside the block touched.

Today `clear` zeroes C element by element with a nested loop over columns and rows, stepping by `ld`. When `ld == rows` the block is one contiguous run of `rows * cols` elements, so I can clear it as a single span with `memset` instead, which should cost roughly half. I'll do the memset in fixed-size pieces so the C library probably keeps to ordinary stores that leave C cached for the product that reads it next. I also guard the byte count against overflow by checking `cols` against `~u64(0) / sizeof(E) / rows`, falling back to the loop otherwise. Empty blocks already return early. memset needs `<cstring>`.

A test should pin down that the span path writes +0 over -0.0 entries, not just values comparing equal to zero, and that the guard elements on either side stay untouched. I'll call `_MATMUL_r8_n_n_pst_init` with ld equal to rows inside a padded buffer. The new general shapes with few depths exercise the wider path too.